When I paste a list into a group that already holds its identifier, the paste fails with "list identifier exists". I'd rather be offered the group's next free identifier, with a way to cancel the whole paste. Also, Ctrl+V or Shift+Insert currently do nothing at all when pasting is impossible, and I want a message saying why.

Right now CStepChainGroup::CreateFromRecord reports kListIdExists and drops the entry when the pasted list's ID is already taken. The texts pane already asks a duplicate question, and on cancel PasteTexts rereads the group from its file. I'll give lists the same treatment. The group gets a question callback, and the browser sets it around PasteFromClipboard. It shows the taken ID, the group ID and the next free one, and answers OK or Abbrechen. On Abbrechen the group marks the paste cancelled. The group falls back to the old error when no question is set or no identifier from 001 to 999 is free. The reload-on-cancel code moves into a shared DropPaste so PasteLists and PasteTexts use the same path.

The paste key is silent because the menu accelerator does nothing while Einfügen is disabled. A char hook on the browser sees the key first. It tests Ctrl+V and Shift+Insert and reports WhyNoPaste's reason: no target, full, or the clipboard holding the other kind. Otherwise it skips the event. The new strings need entries in the placeholder test. The tests should pin down that cancel leaves the group unchanged, that OK pastes as 003 and selects it, and that Ctrl+V with texts on the clipboard in the lists pane says kClipboardHoldsNoLists.